In the web build of the lesson, the pupil cannot draw on the plane. The browser sends pointer input, but it arrives as a mouse only. There is no pen or touch kind, no way to tell two fingers apart, and the in-between positions the browser coalesces into one move are dropped, so strokes come out jagged. The plane also cannot be handed in as a picture. The web build needs the same inking as the desktop lesson: smooth pen and touch strokes drawn over the plane, kept in line when the page resizes, and a way to save the picture with its ink as a PNG, through the share sheet or as a download.

This boundary header declares the functions the JavaScript libraries give the C++: controls, canvas, input and end. A pointer event today carries ten numbers, which kEventNumbers reflects. They are button, buttons, the three modifiers, clientX and clientY, and the canvas box's left, top and width. Its text is only the DOM event type. There is nothing to draw ink with and nothing to hand the picture out. DomInput's PointerFromDom builds a PointerEvent from those numbers, so any pen or touch looks like a mouse and each move is a single point.

For inking I need three more things from the page. The first is the pointerType. I put it after the type in the text, separated by a blank, rather than as another number. That keeps the text a DOM-shaped string, and an older page that sends only the type still reads as a mouse. The second is pointerId, as an eleventh number, so kEventNumbers becomes 11. The third is the coalesced positions. These can run long, so they don't belong in the fixed number array. I add a separate call, web_event_points, which copies the points of the event just taken into a buffer of kEventPoints numbers, set at 1024, with x and y in turn. The page keeps the latest points when there are more than fit. WebHost clamps the returned count to 0 through kEventPoints before it builds a span, so a bad count from JavaScript can't read past the buffer. PointerFromDom walks the trail in pairs, ignores an odd trailing number, and fills the trail only for moves. It also guards the pointerId conversion against NaN and values outside int32 range.

On the output side, the canvas display list is the wrong carrier for ink. Ink lives in its own layers over the plane, and a repaint of the picture must not wipe it. So I add a new js/ink.js with web_ink, which takes an ink list of doubles the same way web_draw takes a display list, and web_save_picture, which takes a file name. The page does the PNG encoding at canvas resolution and chooses between share and download, because only it knows what the browser offers. After a Fit, the host calls form_->InkLost() so the ink is rebuilt at the new scale.

Pen colour buttons need to show their colour. web_add_control gains a swatch argument, either 0xRRGGBB or -1, following the same convention as the other colours. The JavaScript side of web_add_control, the event-queuing code in input.js and the DOM side of web_add_control all have to match these new signatures, and I still need to check each of them. The kPointerEvent comment has to describe the new layout exactly.

The tests should pin down several cases. A "pointermove pen" event with id 3 and a trail of 1, 2, 3, 4 should map to a pen move with trail points (1,2) and (3,4). pointerup and pointercancel should set up. A bare type should stay a mouse with id 0. The cases should run through the default arguments that existing callers use.